The "more info" address for a program loses the parts the server needs. When a program's company name or version text is long, the query fills up and the user id, build, type and language at its end are dropped. When the program name is long, the whole query can be pushed off the address. Also, for a running program whose path passes through a folder such as MY.LIB, the name sent is cut at that folder. The address should always end with its full closing fields, and should name the whole program file.

Right now BuildMoreInfoUrl fills one query buffer of MoreInfoQuerySize in order: vendor, version, userid, build, then the type and language tail. Each append is bounded by the same buffer, so whatever comes first gets the space. A long CompanyName or ProductVersion, which is text from someone else's file, can use up the buffer and leave no room for the userid, build and tail. Those closing fields are short, come from us, and are what the server needs. The same thing happens one level up: the escaped program name goes into the caller's buffer before the query, so a long name can crowd the query out.

Dropping the vendor or version fields would lose useful data, and a bigger buffer would only move the limit. Instead I build the closing part first in its own buffer: userid, build and the tail. Then I append each foreign value with a reservation, so it may only fill up to size minus the space still needed after it. The company reserves room for the version key plus the closing part. The version reserves room for the closing part. The program name reserves room for the whole query. The small helper only calls AppendQueryValue with the reduced size when the reserved room still fits behind what is already written. If it does not fit, the value is left out entirely. AppendQueryValue probably already stops at a whole escape, so a cut value should not leave half a percent sequence, but I want to confirm that. If the closing part alone came near the query limit, the vendor would simply be empty, and the rest still needs a careful look then.

The second problem is in MoreInfoUrl. It always sends its input through ProgramFileFromCommand. That rule ends a command line at the first extension-like dot, so a module path through a folder such as MY.LIB gets cut at the folder. The other side now offers ProgramFileFromModule for text that is already a file name. I only know which kind I have by asking the file system. If GetFileAttributesA finds an existing file that is not a directory, I use the module rule. Anything else, including a command line with arguments, a null pointer or a missing file, keeps the command rule. That way a command line still gives the same address as the file it starts.

Tests should pin down several things. With an oversized company and version, the address must still end with the full userid, build, Type and Loc. With a very long program name, the query must stay whole. Cut values must end on a whole escape. A real file under a dotted folder must be named in full, and a command line with arguments must still resolve to its program file.